The merged view costs 24 bytes per merged path: each node keeps its child count and an index into a separate list of child ids. We want that extra list gone, so a large merge of many archives uses less memory. A node's children should be listed in the order they are first met: the winning archive's stored order, then what lower archives add. The current handling of damaged archives must keep working. An archive that fails to read is reported with its message and left out, and everything else is still merged. Callers keep getting a parent's children from the same call.

Today the constructor makes one TMergeBuilder and calls AddBelow for each archive from the top priority down. AddBelow walks that whole archive and rolls back nodes and versions if it throws, so a damaged archive lands in m_Failures and the rest carry on. Because each archive is added as a whole, a folder's children are created at different times. Lower archives add theirs later and at the end of the node array. That is why the tree needs a separate Children array of node ids, with FirstChild indexing into it. It costs 4 bytes per path on top of the node itself.

To drop that array, every folder's children have to sit next to each other in Nodes. Then FirstChild can be a TMergeNodeId and Children can return an iota range from FirstChild over ChildCount nodes. That only works if each folder is merged across all archives at once. The builder gathers the children of every folder version, groups them by folded name, and appends the group as one block. So the builder must take the whole top-down list and produce the tree in one Build call. The drawback is that a damaged entry can now show up deep in the walk, after other archives' data is mixed into the same blocks, and a per-archive rollback no longer makes sense. I make the builder raise a dedicated error that names the archive. The view then drops that archive from the list and builds again from scratch. This costs nothing when all archives are sound, and each retry removes one archive, so the loop ends. If every archive fails, the tree is just a root with no versions.

Layers become the surviving list in bottom-up order. I sort failures by archive index, since retries find them in no set order. The "Too many paths to merge" error is a plain Exception, not tied to an archive, so it still leaves the constructor. Callers of Children that relied on a span, for example by taking its data pointer, need checking. MemoryBytes drops the Children term, and the header comment should read 20 bytes per path.

Tests should cover these points:
- A folder's children are consecutive nodes, in the winner's stored order first and then what lower archives add.
- A damaged archive is listed in the failures with its message and is absent from the layers, and the remaining archives merge exactly as if it had never been given.
- When every archive is damaged, the view has a root with no versions.